Nothing in the command-line tool or the editor reports which build is installed. When a device misbehaves, it is unclear which build a user is running. `mr415dk-cli --version` should print the tool's name and version and exit 0. `--help` should list that option, and the About box should show the version too.

Today the CLI's main handles `--help`, `-h` and `help` by printing kUsage. An unrecognised first word probably ends as a usage error, exiting 2 with "usage:" on stderr, which the existing BadUsageExitsWithTwo test pins down. I add a `--version` branch beside the help branch. It prints "mr415dk-cli " followed by the program version and a newline, and returns through FinishOutput like help does, so a failed stdout write still counts as a failure. The version comes from the shared model/Version.h rather than a string in the CLI, so the CLI, the About box and the GUI's own `--version` all report the same build. The usage text gains a `--help | --version` line.

The CLI test compares stdout exactly against the string built from kProgramVersion, so it fails if the format or the source of the version drifts. It also checks for exit code 0. It runs `--help` as well and checks that the output mentions `--version`, so the option stays listed in the usage.